The two certificate record types, TSignerCertificateData and TUserCertificateInfo, each carry their own hand-written copy of the same six leading fields when converting to and from SOAP: serial number, public key, validity dates, provider type and subject OIDs. Any change to one copy can silently drift from the other. The shared fields should be serialized and parsed in one place, with the wire format unchanged.

Right now TSignerCertificateData::toSoap and fromSoap spell out SerialNumber, PublicKey, ValidFrom, ValidTo, ProviderType and SubjectInfo field by field, and TUserCertificateInfo does the same. The only differences are the type namespace passed to certificateOidsToSoap (CryptoClassesNamespace versus DSLServerNamespace) and that the signer record also has IssuerInfo. The two structs are not related by inheritance, so a base-class method doesn't fit without reshaping them. Instead I'll put a pair of function templates in the header next to certificateOidsToSoap. One appends the six fields to a record and takes the namespace as a parameter. The other reads them back. Each toSoap/fromSoap then calls these and only handles its own extra fields. For the signer, that means IssuerInfo is still appended after SubjectInfo.

Order matters because SOAP records are sequences. Appending the common fields first and IssuerInfo afterwards keeps the emitted element order exactly as it is today. The nil check stays in each fromSoap, so a nil value still yields a default-constructed record. A round-trip test for both types should pin down element order and namespace, nil handling, and that IssuerInfo survives for the signer.